The chain checks are tested with trust anchors handed in through --ca. Nothing covers the case where no --ca is given and the report has to fall back on the operating system's own trust store. On Linux that store is OpenSSL's default locations. On Windows it is the ROOT system store, which Wine fills from the same bundle. We want a test showing that a root taken from the system's own store, sent alone as the whole chain, comes back as a valid chain record noted "root sent". That way, a regression in the system-store path is caught on both platforms.

Today the chain tests in this file build their trust anchors explicitly and pass them with --ca. The JSON chain record test checks fields such as scope, status, on_path, block and error. No test runs the report with --chain alone, so the fallback to the system's trust locations goes unexercised. A break there would slip through, and it matters most on Windows, where the lookup goes through the ROOT store rather than OpenSSL's default paths.

I do not want to generate a root and install it into the system store, because tests should not modify the machine. The straightforward choice is to borrow a real root. I will read /etc/ssl/certs/ca-certificates.crt with slurp and walk the BEGIN/END CERTIFICATE markers. Each block gets parsed with PEM_read_bio_X509, which is why I need openssl/pem.h, and I keep the first one whose notAfter is more than 400 days away, measured by ASN1_TIME_diff against now. The margin keeps the test from turning flaky as a root nears expiry. If a block has no END marker, or the bundle is missing or empty, the helper returns an empty string. In that case the test skips instead of failing, since some build machines have no bundle at all.

The test uses a fresh fixture, ChainSystemTest, aliased to TempDirTest, and lives in its own anonymous namespace. It writes the chosen PEM as root.pem in the temp directory. Then it runs the report with --json and --chain root.pem, with the working directory set to that directory. It asserts that stderr is empty, that the exit status is 0, and that the last line parses as JSON with scope "chain", status "valid", and notes equal to exactly the single entry "root sent".

Whether Windows actually trusts the root depends on Wine populating its ROOT store from that same Linux bundle. I am relying on that, and I say so in the comment. The production code that loads the system store may also need a look to make sure it runs when --ca is absent.